When an update finishes installing, the installer's result reaches the task over a path that is not cleanly ordered with the worker thread. A guarded pointer to the task is copied and destroyed on the worker thread, and the result is read on the task's thread while that worker is still unjoined. The outcome should be handled only after the installer thread has ended and been joined. A task deleted meanwhile should simply never hear of it.

Right now `onReplyFinished` starts `m_installer` with a lambda that captures a `QPointer<KsUpdateTask>`. Copies of that pointer are made and released on the worker thread, but the task lives and dies on its own thread, and QPointer is not meant to be shared like that. The lambda then queues a closure carrying `ok` and `why`, and that closure calls `onInstalled` while the thread object is still joinable. Nothing joins it until the next install or the destructor. So the outcome is read without a join ordering it after everything the worker did.

I will drop the QPointer. The worker writes its result into two members that only it writes, `m_installedOk` and `m_installWhy`. It then queues a by-name call to a new `Q_INVOKABLE` slot, `onInstallerDone`, which must be declared in the header. That slot first calls `joinInstaller()` and only then passes the members to `onInstalled`. Because the destructor joins the thread, the task is still alive when the call is queued. If the task is deleted before the call arrives, Qt should discard the queued call, so the slot never runs. The join in the slot waits at most for the thread's last few statements. Tests should cover three things: a successful install and a failing one each report the right outcome, deleting a task during an install produces no callback, and a run under a thread sanitizer reports no race.